When a receiver's reply is too long for one frame, the caller gets it back as several separate "RE" frames: the first frame plus continuation frames that begin with a blank. Callers need the whole reply as one line so they can read the value directly. This matters most in parameter batches, where each reply line fills one slot.

Right now RunLine in ReceiverLink returns each frame of a reply separately. The private tag gets rewritten in any frame that carries it. The simulator test for a long reply therefore expects two frames, checks for a blank at position 5 of the second one, and stitches the value together itself. Every other consumer would have to repeat that stitching. A batch parser that treats each "RE" line as one slot would also give the continuation a slot of its own, which shifts every later value.

My plan is to join the frames inside the link. I take the body of the first frame, add each continuation body without its marking blank, and build one line from that. A three-digit length field cannot hold the joined length. So the header takes at most kMaxBody worth, which says "FFF", and the rest is appended after it.

In this test, the reply should come back as a single line that starts with "REFFF%L%", and the line from position 8 on should equal longValue. The command after it must still get its own value.